In TeskMeldeExport::storedLogo the stated length of the stored picture text is parsed twice: once to reserve space and once to decide whether a value was cut short. Read the stated length once, so the reserve and the damaged-value check cannot drift apart. Behaviour should stay as it is.

Right now storedLogo calls StoredPictureStream::statedBytes(read.text) up front to size the reservation, clamped between zero and LogoRule::maxBytes. After unpacking, it calls it again to set cutBeforeItsLength, which is true when the stated length is negative and the trimmed text is not empty. Both calls read the same read.text, which nothing modifies until read.clear() afterwards. So the second parse only repeats work. It also leaves room for the two uses to disagree if one call is edited later. I keep the value in a local const qint64 and use it in both places.

The qBound clamp still applies to the reservation only. The negative check still uses the raw value, so a negative result is still treated as damage rather than being clamped away first. The unpack call, the take callback and the cancel path stay as they are. Existing tests should pass unchanged. One worth keeping pins down that a non-empty value with a negative stated length still reports damage, while an empty or whitespace-only value does not.